When a picture's description is copied from one parameter set to another, the BMP header version and compression, the icon image sizes and bit counts, and the cursor hot spot are lost. Copies should carry these read-back attributes like the other format fields, so later writes and queries see them.

CopyPictureDescription copies the description fields field by field. It already carries JpegOriginalWidth, JpegOriginalHeight and PngInterlaced, and then goes on to the GIF fields. The BMP fields BmpVersion and BmpCompression, the icon lists IcoSizes and IcoBitCounts, and the cursor hot spot CurXHotSpot and CurYHotSpot are new members of TIOParamsVals that describe the picture read. They need to be added to that list or a copy silently leaves them as they were in the target. I am placing them after PngInterlaced, next to the other format descriptions.

I am leaving IcoImageIndex, CurImageIndex, IcoBackground and CurBackground out. They are read options, not a description of the picture, which matches how the function seems to split the two kinds of field. That split still deserves a look elsewhere. Plain assignment is enough for the arrays because std::array copies by value and TPxIcoSize is an aggregate. A test should set non-default values on all six fields, call CopyPictureDescription, and compare them, including a full IcoSizes list with a zero entry in the middle. It should also check that the index and background fields are left unchanged.